A batch run today has no way to cap how much memory a machine's tapes may use, so one runaway case can grow without bound. Users want a memory budget that a case exceeding its share fails alone with an "out of memory" outcome while the other cases still run. The JSON report's documentation must describe this new outcome.

The header comment of this file documents the JSON document that a batch produces. For a case or reference run it lists "outcome" as "halt", "fail", "step_limit" or "mismatch", and for "mismatch" it says that "state", "steps", "cells" and "work_tapes" are null. With the memory budget, a run can now also end as RunEnd::kOutOfMemory. The JSON writer maps that to "out_of_memory" and writes "work_tapes" as null, since the tapes that blew the budget are not worth dumping. "state", "steps" and "cells" are still written as usual, which the expected JSON in the tests confirms: grow, 788, 789.

So I add "out_of_memory" to the list of outcomes, with a note that "work_tapes" is then null. I keep it separate from the "mismatch" clause, because for "out_of_memory" only "work_tapes" is null and the run did happen. The rest of the paragraph is only rewrapped. The tests already pin the JSON form: outcome out_of_memory with work_tapes null. The document's top-level counters for several directories still need a look to see whether out-of-memory cases fall under "failed".